sphaeron-run can only save a single PNG of the final state, so you cannot watch a run unfold without writing many frames by hand and stitching them together. Add an option to record the run as a video (mp4, gif or mkv). It should include the start state and every K-th step, with a choice of frame rate and quality, and each frame drawn the way the PNG output is drawn.

Right now the tool steps the state and can write an .xyz trajectory, a CSV log and one PNG. The PNG is drawn by the shared picture code in tools/sphaeron_pictures.h into a W x H area, 725 x 289 by default. I want a movie option that reuses that same drawing for each recorded frame, meaning the start state plus every K-th step, and sends the frames to ffmpeg. That avoids writing an encoder myself. The container follows from the file extension. Piping raw frames is probably simpler than writing temporary PNGs, though I still need to check how the process is spawned.

The exit-code rules have to carry over. A bad argument must still exit 2 and leave no file, so the movie is also encoded beside its target and moved into place at the end. An arithmetic fault gives 3, and the movie simply ends at the last frame written before it. The header comment needs updating to say so. The <unistd.h> include seems to be unused, or no longer needed once the spawning code goes elsewhere, so I'll drop it after checking. Tests should pin down the frame count for a given --steps and --movie-every, that a bad --fps leaves no file behind, and the 3 exit with a truncated movie.